The export form's tests leave several behaviours unchecked. Nothing verifies that a group or supplier code typed in the filter boxes is padded to three characters, or that its label shows the matching description and is cleared when there is none. Nothing checks that double-clicking, F8, F12, F11 or Shift+F11 on the article and alternative-code range boxes opens the article look-up in the right mode and writes the chosen value back only into that box. One existing test also clears the source article by writing to the field directly, not as a user would through the form. These gaps should be covered.

The export tests check the selection guard, and that F9 in the alternative-code box filters and returns "8401". They do not check the group boxes or the other ways of opening the article look-up. `SinArticuloDeOrigenNoSeBorraLaSeleccion` empties the source article by calling `setText` on `w->txtCampo[0]`. That skips whatever the form does when the article is changed from its own tab, so the test can pass even if that path behaves differently.

For that test I want to act as a user would. I click tab 0 of `SSTab1` and clear the article through the fixture's `Articulo` helper, which probably goes through the form's own entry handling. Then I return to tab 1 and carry on as before. The rest of the test stays as it is: fill `TxtArtDes`, take the rows, click `CmdExporta`.

The first new test is table-driven over `TxtGrupo`, `TxtGrupo2`, `TxtGrupo3`, `TxtGrupo4` and `TxtProvHab`, each paired with its label. The cases cover the edges I care about. "6" becomes "006" and shows PANTALONES. "5" becomes "005" and shows CAMISETAS. "77" pads to "077" but matches nothing, so the label must be empty. "0050" is already longer than three and must stay "0050" with no description. An empty entry must stay empty. Before each case I set the label to "antes", so an empty result proves the label was actually rewritten and not just left blank. At the end no message box should have appeared, because an unknown code should quietly clear the description rather than warn.

The second test covers the look-up triggers on the range boxes:
- A double-click on `TxtArtDes`.
- F8 on `TxtArtHas`, where the look-up's `Tag()` should be "F8".
- F12 on `TxtArtHas`, with an empty tag.
- F11 on `TxtCodAlternativoDesde`.
- Shift+F11 on `TxtCodAlternativoHasta`.

For the alternative-code boxes I switch `SSTab2` to tab 1, otherwise tab 0. I expect `DevuelveCodAlternativo` to match the case. Inside the look-up I click row 1, column 2 of its grid and press `CmdRetorna`. The box should then hold "A2" for article boxes or "8402" for alternative ones.

For key cases I clear the box first with `EscribeEnCaja` so that focus is on it, then press the key with its modifiers. For the double-click I use `QTest::mouseDClick` and process events, since the handler may be queued. I also record whether the look-up opened at all, so a missing trigger fails clearly instead of leaving the box's old text in place.

After the loop I check two things about side effects. The recordset behind `w->Adodc1` must be the same object it was before, and `txtCampo[0]` must still read "A1". Together these show the look-up's return lands only in the box that opened it and does not rebind the categories grid or overwrite the source article. The test file needs `<QLabel>` for the labels in the case table. Other test files in the project get similar coverage for the options screens, but they do not affect this file.